File names reach the terminal in messages as they are, so a name holding a byte that does not print can move the cursor or garble the output. Any message that shows a file name, including the ones that are printed without escaping today, should display it in a form that cannot do that.

In check_file, a name that did not arrive as it was typed is reported by hand. It fills a platform::ShownName room, calls platform::shown and then print_text. That gives the right output, but the same steps are repeated at each call site. Other places skip them: the revert and convert announcements print the raw name with %s, and their "cannot open" errors go to stderr unescaped. I want one helper, stats::print_named in a new stats/shown_name.h, that takes a stream, a name and a trailing format. The name is shown as it is unless it holds a byte that does not print. I'll make this site call it instead of doing its own setup.

Switching every caller to ShownName and shown would work too, but it would keep repeating the buffer declaration, and the callers that write to stderr would stay awkward to handle. The other sites have to be converted in the same pass: the revert and convert drivers, the refusal diagnostics in revert, and the helpers in examine, which stop using platform::shown directly. A test should give a name containing an escape or control byte and check that the message shows it escaped. It should also check that a plain name comes out unchanged and that the message text after the name is the same as today.